The live chain has only one way to run: the classic 16 kHz path to the default output, driven by RunFmodFunction. We want a second, low-latency live run that records at 48 kHz and plays into the PARLUNE-01 device. That run needs the same microphone choice and fallback behaviour as the classic run. It also needs to publish its status through the same live chain status that tools and tests read, with its own extra figures about hops, padding and skips, so that the latency tool can measure it. Today all of that is private to the classic run.

Right now the status the live run publishes sits in an anonymous-namespace struct called `status`. It holds the phase, the run count, the mic device, the rates, the latency figures and the pass and underrun counters. `liveChainStatus()` copies those fields out for tools. `pickRunMicrophone(al::System&)` does two jobs at once: it enumerates the record drivers from the FMOD-style system and picks the microphone. `resetStatus` and the `SettingUp` / `++status.runs` sequence sit inline in `RunFmodFunction`. Every one of these pieces is tied to the classic run, and a second run in another translation unit could not reach them.

The low-latency run probably does not use `al::System` for recording; it likely uses the pulse streams, which now gain `writable()` and `writeNow()`. So the microphone pick has to be separated from enumeration. I'll split it in two. `recordDrivers(system)` returns the list of `Microphone` entries, with index equal to driver index. `pickRunMicrophone(list, runName)` works only on that list, so each run supplies its own list. The run name goes into the fallback log message, which today hardcodes "RunFmodFunction". In the no-choice branch the id used to come from `getRecordDriverDevice`. Now it comes from the list, guarded by `driver >= 0 && driver < list.size()`, and becomes an empty QString when the driver is out of range. That covers a settings index pointing past the available drivers. `RunMicrophone` also carries the chosen device id, presumably so the other run can open the device by id and not by index. The struct has to move to a header.

For status, I could give the low-latency run its own separate status, but tools read one `liveChainStatus()`. A single shared board reached through `liveStatusBoard()`, a function-local static, is simpler. It also avoids init-order problems across translation units. Keeping `status` as a reference alias leaves the rest of this file untouched. The board gains `lowLatency` and the low-latency counters: `hopFrames`, `recordFragmentFrames`, `outputTargetFrames`, `backlogSkips`, `outputPads`, `targetSteps` and `speakerDrops`. Some of these match what `LatencySteering` produces. `liveChainStatus()` has to copy every one of them, and the `LiveStatusBoard` type and `LiveChainStatus` need the fields declared in the header.

`beginLiveRunStatus(lowLatency, micDevice)` replaces `resetStatus` together with the inline phase and run-count lines. The old reset relied on `publish(LatencyControl(0))` to zero the latency fields. A low-latency run may never build a `LatencyControl`, so I'll zero those fields explicitly. The ordering matters: the fields are reset first, then the phase is set, and `++status.runs` comes last. The old comment explains why — whoever sees the new count sees this run's status. I'll keep that order inside the helper so both runs get it. The classic run calls it with `false`.

Edge cases include a settings mic index that is negative or too large. It now publishes an empty id and still returns that driver, so the record calls simply fail as before. There is also the fallback case where `use.driver` is -1 and the device id is empty. Stale low-latency counters from an earlier low-latency run must not show up during a classic run, which is exactly why the reset clears them all.

Tests should check that after `beginLiveRunStatus` every counter reads zero, the phase is `SettingUp`, `runs` has gone up by one and `lowLatency` matches what was passed in. `pickRunMicrophone` should be tested against a hand-built list in three cases: no choice made, a listed choice, and an unlisted choice that falls back. Each case should check the returned driver, `onDevice` and id. The latency tool's `--listen` validation, which rejects speaker unless the mode is low-latency, deserves its own parse check.